The page download and the preview download each repeat the same wiring around the fetch pipeline for writing files. That covers syncing written files while requests are out, settling when the loop asks, and putting files in place at the end. Any loop that writes files should get this from one place so that none of them skips a step.

Today downloadPages sets loop.settle to commit the FileBatch and loop.beforeWait to commitIfDue. It then calls pipeline.run(loop) and commits the files once more afterwards. downloadPreviews does exactly the same. The pairing is easy to get wrong. If a new loop forgets the final commit, or forgets to sync before waiting, files are probably left unsynced or never put in place, especially after a stop. I'm moving the pattern into a free function next to FetchPipeline that takes the pipeline, the loop and the batch, sets both hooks, runs, commits, and returns run's result. A pipeline member that knows about FileBatch would be wrong, because most of the pipeline has nothing to do with files. Forward-declaring FileBatch in the header keeps the dependency light.

Callers still set their own idle and stopped hooks. The per-job commitIfDue with the two-second threshold stays in each apply. The final commit has to run whether run returns true or false, meaning also after a stop. A test should check that the batch is committed after a stopped run, and that beforeWait and settle trigger commits.